Text showing is the hottest path in the content executor, and every text-showing operator pays for work that only the first use of a font needs. The font-use bookkeeping returns a fallible result on every call, even after the font is registered and nothing can fail. The Type3 glyph step is also entered for every show, even for fonts already known not to be Type3 or to have no CharProcs. Text-heavy pages should take less per-operator work, with the same font summary and the same errors as today.

Today `text_showing` keeps a shared pointer to `gs.font` and calls `record_font_use`, which returns a `PdfResult<void>`. Inside it, if `font.record` equals `ShownFont::kNoRecord`, it claims an index in `font_indices_`, and if that is a new key it builds a `FontUse`, resolves the font object and its `Subtype` to set `composite`, and appends it to `summary_.fonts`. Then it caches `record` and `composite` on the `ShownFont`. Only after that does it do the per-show work: visibility, actual-text state, byte classification for simple fonts, and run deduplication for composite fonts. Then `text_showing` always goes on to `execute_type3_glyphs`.

The only steps that can fail are the resolution of the font object and its `Subtype`, and they happen once per font. The rest of `record_font_use` only indexes `summary_.fonts` and updates flags and runs. Yet every show builds a result and checks it, and every show still enters the Type3 path, even when we already know there is nothing there to run.

I plan to split the function in two. The one-time registration moves into its own fallible helper. `text_showing` calls it only when `keep->record` is still `kNoRecord`, and returns its error if it fails. `record_font_use` becomes a plain `void` that takes a valid `record` as given. Its early return for simple fonts and its last return lose their result values. I prefer this to keeping one fallible function with a fast branch inside it. With the split, the types show that nothing after registration can fail, and the hot call does no result work at all. The declaration in the class changes in step with this.

Then there is the Type3 shortcut. When `keep->type3_known` is set and either `keep->type3` is null or its `char_procs` is null, `text_showing` returns early without calling `execute_type3_glyphs`. When `type3_known` is false we still call it, because it probably fills in that cached state. I still need to check that `execute_type3_glyphs` really does nothing for a Type3 font without CharProcs. If it has some other effect there, such as a diagnostic, skipping it would change the output, and the condition would have to be narrower.

Edge cases follow from the split. If resolving the font or `Subtype` fails, we return before `record` is set, and `try_emplace` has already put the key in `font_indices_`, but nothing is pushed to `summary_.fonts`. That matches how the combined function behaved, so the split does not make it worse. Two `ShownFont` objects with the same key still share one entry through `font_indices_`, and the second one only copies `record` and `composite`. The order is also unchanged: bookkeeping for the show always comes before glyph execution, and it still runs on the kept reference in case glyph procedures replace `gs.font`.

Tests should check that the font summary stays identical on pages that mix simple, composite and Type3 fonts. That means run deduplication for composite fonts, private-use byte flags for simple fonts, and visibility under rendering mode 3. They should check that a font whose object or `Subtype` cannot be resolved still fails on its first text show. They should check that Type3 fonts with CharProcs still have their glyph procedures run on every show, including repeated shows after the first. They should also check that a Type3 font without CharProcs, and ordinary fonts shown many times, produce the same results as before.